When brunvik is interrupted mid-download by Ctrl-\ (SIGQUIT), or when a write goes past the file size limit set with "ulimit -f" (SIGXFSZ), the process dies at the default action. The half-written part file stays in the destination folder, and SIGQUIT may also leave a core file. Both signals should be handled like SIGINT, SIGTERM and SIGHUP. The part file should be removed and the run should end by exiting with 128 + the signal number. A SIGXFSZ inherited as ignored should stay ignored. The failed write should then fail the object and still clean up. A download that fits within the limit must still succeed.

Today InstallInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP. It skips any of them inherited as SIG_IGN and installs OnInterrupt for the rest. Each handler's mask blocks those same three signals. OnInterrupt unlinks the registered part file with unlinkat and calls _exit(128 + signal). SIGQUIT and SIGXFSZ are not in the loop, so they keep their default action. That action terminates the process with a core, so the part file is never removed. A SIGQUIT from the terminal therefore leaves both a stray part file and possibly a core dump. Running under "ulimit -f" gives the same result the moment a download crosses the limit.

The fix is to widen the set of handled signals. I'll gather the five signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGXFSZ) into one constant array. Both the install loop and the sa_mask filling will use it. That way the list and the mask cannot drift apart, and one handler never interrupts another halfway through its unlink. OnInterrupt itself needs no change. Ending with _exit rather than re-raising at the default action is exactly what keeps SIGQUIT from dumping core, so the handler's comment should say that. One option would be to restore the default action and re-raise so the parent sees a signal death. I'd rather keep the exit-status convention the other signals already use, and the no-core outcome is a feature here.

The ignored-SIGXFSZ case needs thought. The existing "inherited as ignored stays ignored" rule applies to it as well. The kernel then fails the oversized write with EFBIG instead of raising a signal. The download path should turn that into an ordinary write error, failing the object and removing its part file. It probably already does, and the test will confirm it. The expected stderr begins with "S3 download failed: cannot write " and the exit code is 1. The doc comments in the part-file header and beside RunBrunvik need to list the new signals and explain the EFBIG path.

For testing, the fault-mode test that interrupts a stalled download gains a SIGQUIT case. It should also check that the run ended by exiting and was not killed by a signal. A plain exit code of 128 + 3 can't tell those apart, because signal deaths are mapped the same way. So BackgroundBrunvik needs to record WIFEXITED and expose it through an Exited() accessor.

Testing SIGXFSZ needs a real RLIMIT_FSIZE on the child. BackgroundBrunvik will take an optional launcher prefix. Here that is bash running "ulimit -f N && exec" on the program, and the exec keeps the pid the program's own, so signalling and waiting still work. With a 512 KiB limit and the stall-body server sending its first MiB, the write crosses the limit. In the caught case the run should exit with 128 + SIGXFSZ, print nothing and leave an empty destination. In the ignored case it should fail with exactly one error line and also leave the destination empty.

Finally I want a guard that the limit refuses nothing legitimate. I'll add a transfer test with an object of exactly 524,288 bytes, which equals the 512 KiB limit, plus a small object. It should succeed with exit 0, print nothing on stderr, and deliver both files intact. That pins the boundary: the limit itself is allowed, and only writing past it triggers the signal.